Watching the last game only shows its most recent sitting. When a game is saved, quit and resumed later, each sitting is its own recording, so the viewer never sees how the game got to where the last one begins. I want "watch the last game" to play every sitting of that game in order, as one continuous game. Replays also drift from what was played: key bindings or repeat times changed during play, where the pointer was, and repeated keys are not carried. A recorded window also counts as resizable even when the settings did not ask for it. A replay should match the original exactly.

Right now `watch_newest_recording` passes the newest recording to `play_recording` and nothing else. Nothing in a recording tells which other recording came before it. The header does carry the saved game a sitting began from (`has_saved_game`, `saved_game`), but a recording holds nothing about the save.dat it left behind. So I first need a link between sittings. The writer gets a `left_save` callback that returns the FNV hash of save.dat at the end of the run, or 0 when there is none. The finished file then ends with 'L', the eight hash bytes, and 'E'. To find where a sitting came from, I hash its header's `saved_game` and search back through `own_recordings` for the most recent earlier recording whose tail matches. I repeat that until a sitting has no saved game or no match turns up. Matching on content is better than matching on file names or times, because other games recorded in between are skipped without any extra work.

Reading the tail needs care. I open the path as a regular `InputFile` first, so a FIFO someone put in the folder cannot block the read. Then I seek ten bytes back from the end and check both marker bytes. A run that was cut short has no such tail, and a hash of 0 means nothing was left, so either case ends the chain there. Building the chain only requires each recording's header and its last ten bytes, which means I need a `read_header` that reads a part at a time. That helps anyway, since recordings are now read as they play and not loaded whole.

Each part plays through a `play_part` that knows whether another part follows. The sittings before the last should not wait at their final frame, so `hold_at_end` runs only when `more_follows` is false. `ReplayPlatform` is told the same. If the viewer leaves with Escape or by closing the window, nothing after that point should play, so `play_part` reports `viewer_left`. If the newest part cannot be read, that refusal goes in a message box. If an earlier part cannot be read, I drop everything gathered so far and start from the part after it, so a gap never gets papered over.

For accuracy, the game makes decisions from input that the platform events alone do not capture. These are play settings changed while playing, the pointer's cell and button state, and the key repeats the interface generates. An `InputTap` on the interface fits this best, because it sees those values as the game does. The recording side writes a Settings event when a cheap mark of the repeat times and bindings changes after the first frame, since the header already holds the first frame's values. It writes a Pointer event when the cell state changes, and a Repeats event when repeats happen. The replay side takes those events back with `take_if` and overwrites what the game would otherwise compute. Version 2 recordings kept the pointer in window pixels and missed mid-play changes, so they are now refused as an older format. The tap points at its game, so `tap_.reset()` has to run before `game_.reset()`.

Two smaller fixes go with this. `sizable_window` in the header now also requires the init file's `display.scaling`, because that is what decides whether the game accepts a window of any size. The back end's `live_abilities` gets recorded as well. During a replay, the recorded game may have watched a recording of its own. That happened unrecorded on its own back end, so `watch_last_game` becomes a no-op there, and the summary it left still closes.

Tests should cover several cases. A game saved and resumed twice, with another game recorded in between, should chain into exactly its three sittings, oldest first. A sitting cut short should break the chain at that point. Rebinding a key or changing repeat times during play should replay to the same turn checks. The same goes for pointer hovering and held-key repeats. Leaving during the first part should stop the later parts from playing.